Three source files each carry their own private copy of the same helper, which reads an SQLite column's UTF-8 text as a UniString and gives empty for NULL. The missing-kept-rows code also builds its comma-separated ID list inline. These copies can drift apart, so the cache code should share one definition of each.

Today the audit-kept-rows code has a function named Text, and two other files each have a ColumnText. All three take sqlite3_column_text, return an empty UniString when it is null, and otherwise build a UniString from the bytes with charset 1 and the length from sqlite3_column_bytes. MissingKeptRows also builds its IN list itself: it trims each ID, reads it as a number, skips zeros and joins the rest with commas. I plan to declare CacheColumnText and CacheIDList in the shared cache header next to CacheUTF8, define them once, and point every caller at them. The header then needs the UniStringList include. That is simpler than picking one file's copy and exporting it, and it keeps the names in line with the other Cache helpers.

Behaviour must not change. NULL columns must still give empty text, and embedded zero bytes must survive because the length is passed explicitly. The ID list must drop entries that read as 0. It must give an empty string when no ID is left, since MissingKeptRows returns early on empty. A test should check these cases: a NULL column, text containing a zero byte, IDs with spaces around them, IDs that read as 0, and an all-zero list.